When no CONFIG.QX exists anywhere, the first start writes a full default one into whatever directory the program was started from. That clutters random directories and loses the settings next time. The first start should write it into the user's own configuration directory (~/.config/orvo, or under XDG_CONFIG_HOME), and later starts should find it there.

Today, when LoadConfiguration finds no file in any searched place, it sets ConfigDirectory to ui::AddBackslash(startupDirectory) and writes the defaults there. That is why a start from any directory leaves a CONFIG.QX behind. I want the first start to go to a per-user place instead. UserConfigDirectory gives that place: platform::UserConfigHome plus "orvo/", and it is empty when no home is known. ConfigSearchDirectories should append it last, so the start-up directory, $ORVO and the older search places still win. Only when it is empty do I fall back to the start-up directory.

The directory may not exist yet, so I create it with its parents via platform::MakeDirectories. Then I clear the I/O errors, because a failure here will surface when the file is written. Tests need a private HOME and an unset XDG_CONFIG_HOME. They should check that nothing lands in the start-up directory, and that the second start reads the file back without rewriting it. A relative XDG_CONFIG_HOME should be ignored. The usage text should mention ~/.config/orvo. The tmux tests expecting files in the start directory need updating, including saves of bare names, which go to the configuration directory.